The shared helpers for report queries and layouts still live in the revenue-reports module. These cover binding query parameters, building period and optional-id conditions, filling the letterhead and binding report columns. The remuneration and admin journal reports need them too, so those reports have to reach into revenue_reports for plumbing that has nothing to do with revenue. The helpers should belong to the common report-window layer that every department uses. The remuneration reports should use them from there and produce exactly the same SQL, parameters and printed output as today.

Right now the remuneration detail report builds its SQL through revenue_reports. In shareFilters, CetakLaporan and printList it calls revenue_reports::periodCondition for the date range and revenue_reports::optionalId for the room, department and doctor filters. It calls revenue_reports::fillLetterhead for the header texts and revenue_reports::bindColumns to map each fld field onto its ado column. None of this logic is specific to revenue. The same calls appear in the doctor recap, the closing-based remuneration report and the inpatient journal in the admin journal form. In the revenue reports source, QueryParams, periodCondition, containsText, optionalId, numberOrTypeMismatch, periodText and bindColumns all sit in the revenue_reports namespace beside truly revenue-specific helpers such as patientGroupCondition and the fee-share fillers.

The cause is historical placement rather than a bug. Because of it, every report that only wants parameterised period and id filters takes a dependency on the revenue module. That module already includes departments/report_window/Letterhead.h and returns a report_window::WindowStyle. So report_window is the layer that naturally owns generic report infrastructure, and the helpers should move there. Callers would then name them as report_window::periodCondition, report_window::optionalId, report_window::fillLetterhead and report_window::bindColumns.

I could keep thin forwarding wrappers in revenue_reports so callers would not have to change. That would leave two names for one thing and keep the wrong dependency. Since I am touching every caller anyway, I will delete the old definitions from the revenue source and let the compiler list any call site I miss. After the move, the revenue source no longer needs the ComError, Period or QStringList includes, because only the moved code used them.

Behaviour has to stay identical, and the subtle part is parameter numbering. QueryParams::bind appends a value and returns "$" followed by the new count. The placeholder numbers therefore depend on call order. In CetakLaporan the period is built before shareFilters, then executiveCondition is appended. In printList the optional doctor id follows the room and department ids. Whatever the new home looks like, it must keep one QueryParams instance and the same evaluation order. optionalId must still return an empty string for an empty value so that no placeholder is consumed. periodCondition must still cast both ends with ::timestamp and run the end date through common::sql::periodEnd. A few names here are used unqualified, namely QueryParams, periodText, executiveCondition and cutOffCondition. I still need to check how they resolve after the move; probably this goes through using-declarations or a shared header that must now point at report_window.

Beyond this file, the rekap remuneration form, the closing remuneration form and the admin journal form need the same requalification. Any header that declares these helpers, or exposes QueryParams under revenue_reports, needs a look too. The revenue-specific functions that stay, such as patientGroupCondition, still take a QueryParams. They must see the relocated type, probably through an include of the new report_window header from RevenueReports.h.

A test should pin the generated SQL text and the bound value list for a report with all filters set and with all of them empty. It should confirm placeholders run $1, $2 and onward in the same order, that ids are cast ::integer, and that empty ids produce no AND clause. It should also check that bindColumns still maps "fld"+name to "{ado.name}" for each listed column. The comparison is against the output from before the move.